The number-field tests each carry their own small helper for catching message boxes, and these copies have drifted apart. Some only count boxes, one keeps their texts, and one test patches the hook by hand so it can answer questions Yes. That hand-patched hook is not restored if the test leaves early. The tests should share one box answerer that counts boxes, keeps their texts, answers questions Yes and everything else OK, and always restores the hook.

Today there are three private box classes across the test files. Two are called `Boxes` and only bump a counter. One is `BoxCount`, which records each text and offers `last()`. All three answer every box with IDOK. `CheckOkAfterCancelPress` does not use any of them. It saves `fw::messageBoxHook()` itself, installs a lambda that returns IDYES when `type & MB_TYPEMASK` is MB_YESNO or MB_YESNOCANCEL, and calls `setMessageBoxHook(saved)` afterwards by hand. If that function ever returns early, or a new exit is added later, the hook stays swapped.

I'll put a single RAII class in the shared numbertest header, next to `NumberFields`, with the `fw/core/msgbox.h` include. It will keep every text, return IDYES for questions and IDOK otherwise, and restore the saved hook in its destructor. Its count is the size of the stored texts, so callers that only count see no difference. Answering Yes instead of OK only matters when a question comes up. That is probably acceptable for the counting callers, but it is worth checking whether any of them expected a question to end another way. Copying stays deleted so the hook is never restored twice. The local classes and the manual save/restore go away, and all callers construct the shared one.